Today the host sends every member a full roster whenever the group changes or a member asks for it, and nothing limits how many roster bytes go to one address. Joins and roster requests arriving from many ports of a single address, even ones that address never sent, can make the host send it far more than it receives. I want the roster traffic towards any one address held to a steady rate after an initial burst. No member may be left with a stale roster: each one must still end up with the latest roster once its address's allowance permits.

Right now `sendRosterTo` is a const helper that builds the roster update for one record and pushes it to that record's public endpoint, and `broadcast` calls it for every index. `admit` already holds join and request token buckets per source, so the number of datagrams the host takes is bounded. The size of what it sends back is not. Each accepted join triggers a broadcast, and with a large group every roster is close to its maximum size. Records whose public address is the same one, spread over several ports, therefore draw a whole roster each per event, and nothing caps the total towards that address.

I want a byte budget keyed by public address, not by endpoint, because the ports are exactly what multiplies the traffic. A token bucket fits the existing style: a burst of `SendBurstBytes`, refilled at `SendBytesPerSecond` from the elapsed time. `spend` refills the bucket up to `lastNow_`, then takes the bytes or refuses. I still need to confirm that both `handle` and `advance` set `lastNow_` before any send path runs. Otherwise the refill would use a stale clock.

The obvious shortcut is to drop a roster that does not fit. That breaks the protocol, because a member could then keep an old roster forever. Queueing the refused datagrams is also wrong: only the latest roster matters, and queued ones go stale. So a refusal marks the record's `Presence` with `rosterOwed`. `advance` calls `sendOwedRosters`, which retries `sendRosterTo` for every owed index. That call rebuilds the roster at send time, so the member gets the current one and the flag clears once it fits. Because the flag lives in `Presence`, it moves with the record in `removeRecord` without any extra work. `sendRosterTo` and `broadcast` lose their const.

`advance` only runs on deadlines, so `nextDeadline` has to report when an owed roster will fit. I estimate the size as `RosterUpdateHeaderSize + MemberEntrySize * count`, subtract the bytes in the bucket, and convert the shortfall to milliseconds from `refilled`, rounding up with `std::ceil` so the deadline never comes early. If an owed record has no bucket, the roster fits now and the deadline is `lastNow_`. The estimate assumes `makeRosterUpdate` produces exactly that size, which I should check. If the estimate were too small, `advance` would fire, fail to spend, and ask again at the same moment.

The map must not grow without bound. Buckets are only created in `sendRosterTo`, which only targets addresses holding records. In `removeRecord` I erase every bucket whose address now has `recordsAt == 0`. The table holds only a few records, so a linear pass is cheap. One side effect is that an address that leaves and returns starts again with a full burst, which the join limiter already bounds.

I want two tests. The first fills a large group and, for a minute, alternates forged joins and roster requests from 8 ports of one address while honouring `nextDeadline`. Roster bytes to that address must stay within the burst plus the per-second rate times the duration, and Acks within the request and join rates. The second pushes a burst of joins from many addresses, each joiner joining three times. It checks that the first member's last roster was not yet the final one, so the roster really is owed. After running deadlines, every member must hold the final roster with its own index byte.